Stream reads and writes that have to wait currently park on the caller's own executor. The endpoint's thread wakes them directly through a separate registry of waiting readers and writers, batched per group of packets, while the strand's own waits use a different waker. Two wake paths now share each stream's lock. I want waiting reads and writes to wait on the connection's strand, woken the same way as the strand's other stream waits. Calls that can finish at once should still finish on the caller's thread. Partial progress must carry over into the wait, and closes, resets and shutdown must still wake every waiter.

Right now `SendStream::write_all` hands everything to `core->write`, and `RecvStream::read_some` and `read_exact` hand everything to `core->read`. Those wait on the caller's executor using the `readers` and `writers` parked-wait lists in `StreamState`. The strand side has to look after those lists. `on_stream_data` records under the stream's mutex whether anyone is waiting and then calls `wake_after_batch`, which depends on the `wake_listed` flag. `on_acked` checks `write_would_answer` before waking a writer. Close, `set_closed` and `finish` call `wake_readers` alongside `notify_writable`, and reset calls `wake_readers`. `try_write` copies in `kWritePiece` chunks, each under its own hold of the lock, so the endpoint thread is never held up for long. All of this supports waiting off the strand, and it is a second wake mechanism next to the strand's `Waker writable`.

I'll keep the fast path on the caller's thread. `try_write` and `try_read` run first and return an outcome when they can complete immediately. Only when they can't do I move the rest of the operation onto the strand with `on_strand`. The bytes done or filled so far travel with it, so nothing is written twice or lost. If the strand is gone, the result falls back to `Unexpected(kClosedStream)`. `read_exact` needs care because `try_read` gives an optional. It only goes to the strand when that optional is empty, and then it checks the inner result. I'm not adding a new cross-thread scheme. The strand already owns stream state and wakers, and this makes reads and writes look like `finish` and `stopped`.

Other files have to change too. `StreamState` gains a readable waker next to `writable` and drops the parked lists and `wake_listed`. The callbacks and shutdown paths notify the readable or writable waker, or both, without conditions. The `parked_wait.h` include goes away. `try_write` goes back to a single copy under one lock, which drops the need for `kWritePiece`. The header swaps `read` and `write` for strand-side coroutines that take the progress so far.

Tests should cover these cases:
- A write larger than `kSendHighWater` finishes once acknowledgements arrive.
- `read_exact` collects data across several arrivals.
- A FIN partway through a read ends it correctly.
- A peer reset, a stream close, and a connection close each wake readers and writers that are already waiting, with the right error.